When a second peer is timed against Korvel on the same job, the report gives only wall-clock figures for it, vs_<name>_ms and vs_<name>_ratio. The first peer also gets a thread-CPU ratio, which holds steadier on a machine shared with other work. The second peer's row should carry a CPU-time ratio too, so comparisons against it are as trustworthy as against the first.

Today ReportSecond takes the median wall time of the Korvel side, from this object or from the korvel Timings passed in, and the median of m_peer. It writes vs_<name>_ms and the ours/other ratio, guarding a zero denominator. The header comment says the primary report's cpu_ratio is the steadier measure, yet the second-peer row has nothing of the kind, even though Timings already collects m_korvelCpu and m_peerCpu. I will first bind a reference k to whichever Timings supplies the Korvel side. That way both the wall and CPU medians come from the same object, and the Korvel times are not taken from one object and the CPU times from another.

The CPU counter should appear only when it means something. I emit vs_<name>_cpu_ratio only if k.m_korvelCpu and m_peerCpu are both non-empty and each matches the size of its wall-time vector. That is, every repetition on both sides has a thread CPU time, and a partial set cannot skew the median. As with the wall ratio, a zero peer CPU median gives 0 rather than a division. The header comment needs to describe the new counter and when it appears. A test should check three things: the counter is absent when either side lacks CPU samples or has fewer than it has repetitions, its value is the ratio of the medians, and passing a separate korvel object uses that object's CPU times.